The list tests still use a recording window that collects notifications the way the old notify-style interface delivered them. The lists now report clicks, selection changes, state changes and delete requests through Qt signals on CRecordListView. The tests should record exactly those signals, so they check what a real window receives and not a path the lists may no longer use.

Right now these persistence and restart tests build a CNotifyRecorder as the parent window. They create a CLCListView or CConverDoneListUI on it and rely on the recorder seeing whatever the list sends. The lists announce themselves through ItemClicked, SelectChanged(count, status), StateChanged and DeleteRequested on CRecordListView. A parent-only recorder probably misses these, and anything the tests assert about messages would then be checking the wrong channel. The test helper header is getting a CListRecorder. It is a QWidget that can parent the lists, and its Watch(list) method connects those four signals into an ordered messages vector of sType, wParam and lParam. I could make it discover child lists on its own. An explicit Watch per list is simpler and leaves no doubt which lists are recorded.

In this file each scope swaps the window type and calls win.Watch right after creating each list. That covers the first and converted blocks, the restart block that builds both lists again on a fresh CLocalDb, and removeAllStoresUnfinishedRecords. The other test files need the same swap, including TwoFaces and CourseWindow, where LastSelectChanged now returns a pointer to a CListRecorder::Event. The tests must keep passing unchanged. New keyboard-selection tests can then check SelectChanged's count through wParam.